The last full-width ply always runs its own full attack test to see whether the side to move is in check, even when the caller's move loop already knows whether its move gave check. That repeats work on a hot path. The result must stay exactly the same.

Today oblicz_ply1 starts by calling odbicia<T>(POS.PL, king_square<S>()) to decide whether S is in check. That answer picks whether standing pat is allowed and whether every move gets searched. The caller in the m28 search reaches this body through last_full_ply at ply == 2, right after making a move. At that point it can answer the same question more cheaply with gives_check<S>(m, zap), because the enemy king is known to stand safe before the move. So the full test here is redundant for it.

I will add a trailing int inCheck parameter defaulting to -1. A value of 0 or 1 is used directly. -1 falls back to the odbicia lookup, so any other caller keeps its current behaviour. An int rather than a bool is needed so that "unknown" can be told apart from "not in check". last_full_ply still needs a look to make sure it forwards the argument. A test should check that searches give identical scores and lines before and after, including positions where a quiet move uncovers a discovered check.